The Win32 and Qt platforms each keep their own copy of the same pieces: the invalid-argument status value, the enum for what a frame close does, the start-form check behind it, and an almost identical form-instance class. Keeping these in step by hand invites drift. Each should be defined once and shared by both platforms, with no change in behaviour.

Right now each platform's createInstance compares formClass.id with startForm to choose FrameClose::EndsRun or FrameClose::HidesWindow and passes the result into its own instance class. Each platform header declares its own FrameClose enum and a final FormInstance subclass that owns a FormWindow. Each source file also defines invalidArgument as 0x80070057 in an anonymous namespace. I will move invalidArgument (as an inline constexpr) and FrameClose, together with a frameCloseOf(FormId) helper, into the shared forms header.

I will also add one WindowedInstance template, parameterised on the window type and the platform. Its constructor works out the frame-close behaviour from the form id itself. Each platform's instance type then becomes an alias, and createInstance reduces to make_unique with the form class and the platform. A template is a better fit than a shared base class because each window() accessor keeps returning the concrete FormWindow type, so windowOf and other callers still compile without casting what window() returns. I still need to check that every remaining use of invalidArgument resolves to the shared name and that the FormWindow constructors accept the same three arguments as before. A test should confirm that closing the start form's frame ends the run and closing any other form's frame only hides the window.